Flush failures on POSIX are hidden or go unexplained today. When a file flush fails because an earlier writeback of that file failed, the code retries with a plain flush, and that retry can report success, so data that never reached the disk passes as durable. A folder flush can mask what syncfs reported in the same way. A folder that has since been removed fails its flush, though nothing is left to flush. When a flush does fail, the run's cause line does not say what was being flushed. Real write failures should fail the run, removed folders should not, and the reported cause should name the path.

Right now FlushFile tries sync_file_range with SYNC_FILE_RANGE_WRITE and, on any failure, falls back to FlushFd. That fallback is only right where writeback cannot be started ahead. If sync_file_range reports EIO, an earlier writeback of the file has failed, and a later flush may well succeed once that error is consumed. So I fall back to FlushFd only for EINVAL, ESPIPE and ENOSYS. Every other error, and a fallback that fails, returns false. FlushFolder has the same fault: if syncfs fails for any reason it ORs in FlushFd of the folder. But syncfs reports what failed to reach the disk anywhere on the file system since the last call, so a folder-only flush must stand in only when errno is ENOSYS. I keep the g_synced record as it is, updated only when the flush succeeds.

Neither path records anything for the run's cause line. I add a small helper that resolves the descriptor's path with FdPath into a kPathCap buffer and calls Note with "flush" and the errno. A flush that succeeds must not clear the record, because the failure it would forget is the one the run is about to report. I capture errno before anything else can overwrite it: in FlushFile, after a failed fallback, errno is whatever FlushFd left, which is the right cause. In FlushFolder I note before close(fd). An open failure in FlushFolder also needs a cause, except ENOENT. A folder that is gone has nothing to flush, since its removal is a name in its parent, which the caller flushes too, so ENOENT returns true.

Callers still need a look, because more flushes now return false. This fits with the wider work, where the Windows folder flush becomes real and apply exits with 41 when the registry file cannot be written after a run that succeeded. Tests should pin down these cases. With EIO from sync_file_range, FlushFile returns false and notes the path. With ENOSYS, it falls back to FlushFd. Flushing a removed folder returns true. A syncfs error other than ENOSYS fails and leaves its note in place.